The user's help file, the optional file next to the settings that can replace the shipped help texts, is read on the message thread every time help is switched on. If something other than an ordinary file sits in its place, such as a named pipe, a device, a socket, a link to one of these, an endless file or a file that keeps growing, that read can wait or run without end and freeze the editor. The load must always return promptly. A folder of that name should be passed over silently. Anything else should be reported in the alert that help shows, including files over the 256 KB limit. The shipped texts must stay available, and the file must be left untouched.

The settings files already have coverage against things standing in their place. The comment at the head of this test file explains why: the processor reads them on the host's thread while it holds the shared file lock. The user's help file gets no such care yet. HelpResources::load probably opens the file and reads all of it without checking what kind of thing it is or how big it is. That works for an ordinary file. A named pipe with no writer blocks the open or the read, though, and a device like an endless source or a file another process keeps appending to gives the reader no end. Since load runs on the message thread each time help is switched on, either case freezes the editor.

Checking the size before reading is not enough. Pipes and devices report a size that says nothing about what a read will return, and a growing file can be under the limit when it is measured and over it by the time it is read. So the load has to decide from the file's kind whether to read at all, open without blocking, and cap the read itself at the limit, treating any byte beyond it as "too large". I also want the outcome kept, not just logged. HelpResources should carry an optional error that the alert shown when help is switched on can display. A folder with the help file's name is probably a user's mistake or leftover and is not worth an alert, so it is passed over with no error. Every other case gets a reason in its message.

Edge cases are the links to each kind of thing, which must be judged by what they point to, and the growing file racing the limit. In the growing-file test I only expect the size error once the file was already past the limit before the load started. Any load done while it was still smaller may succeed or be reported, as long as it neither hangs nor loses the shipped texts. The loop runs until a load has happened past the limit, within a ten second deadline. Afterwards it checks that the file really did grow beyond the limit, so the test cannot pass without exercising that path.

Beyond HelpResources itself, the limit needs to be a visible constant, HelpResources::maxUserFileBytes, so the test can compare against it. The exact message "The file is larger than 256 KB." has to match what the load reports. The alert path that switches help on still needs a look to make sure it shows the error. The existing SpecialFiles helpers for cases, describing a file, watching for hangs and growing a file can be reused unchanged.

For every special case, the tests should pin down five things. The load returns under a HangWatch. A folder leaves no error. Any other case yields an error containing the case's reason. The shipped "mix" entry still has the title "Mix". Describing the file afterwards matches the description taken before, so nothing was consumed, created or changed in its place.